In the two-model (non-fused) path of the RNN-T end-of-utterance decoder, the prediction network runs again for every frame. This happens even when nothing has changed since its last run. A blank leaves the state and last token exactly as they were, yet every blank frame, and every later chunk, pays for a fresh decoder prediction with identical inputs. Long stretches of silence therefore cost one decoder run per frame for no gain. A decoder that fails now and then also gets many more chances to fail. The decoder should run once per distinct state, and its result should be reused until a token is emitted.

Right now `runReferenceStep` does the whole step each time. It fills `targetLength_`, runs `decoderModel_` on the targets and the current h/c, and slices the "decoder" output. It feeds that slice with `encoderStep_` to the joint, then returns the token together with the decoder's h_out and c_out. `decodeWithEOU` calls `runStep` for every frame and every symbol. It only replaces `state` when a non-blank, non-EOU token comes out. So on a blank the next frame calls the decoder with exactly the same `targets_`, h and c. The prediction network depends on the state alone, so those runs are pure repetition. That also holds across chunks, because `hState_`, `cState_` and `lastToken_` carry over.

My plan is to split the decoder half out into a `predict(state)` that returns the sliced decoder step plus h and c. I'll keep the result in an optional that lives alongside the state. `runReferenceStep` fills the optional only when it is empty and then runs just the joint. `decodeWithEOU` starts from a local copy of a member `prediction_`. It resets the local copy whenever it adopts a new state after an emitted token, and writes it back together with h, c and lastToken at the end. A mid-chunk failure leaves everything untouched, which keeps the rule that a chunk is all or nothing. `resetState` must also clear `prediction_`, or a fresh utterance would reuse the old outputs.

A memo keyed on the token and a hash of h/c would be more general, but it costs comparisons on every step. The single-entry cache tied to state transitions is exact, because the only thing that changes the state is the emit branch, and that branch already resets the cache. I'll thread the optional through `runStep` by reference rather than reading a member directly. The fused path ignores it, since its one model does prediction and joint together and there is nothing to split.

One thing needs care. Holding on to the output arrays is only sound if the model's outputs stay independent of later predictions. If the runtime reused its output buffers, a cached `decoderStep` or h/c could be overwritten by the next joint or decoder run. I'll add a model-level test that runs two predictions in a row, writes into the outputs, and checks that each keeps its own values and that the caller's input is untouched. The EOU case also deserves a look. It breaks before adoption, so the state and cache remain those the EOU was predicted from. That matches what the state already does.

The header comment on the class should say the separate prediction network runs only when its state changes. The private section needs the new `PredictionOutputs` struct, the new signatures, and the `prediction_` member. `sliceDecoderStep` presumably gives back an owned array, because I now move it into the struct instead of using it on the spot; that still needs a look.

For the decoder test, I'll add a `decoderFailureProbability` option to the test model bundles, wired through the same chance-of-failure op the joint already uses. The test decodes a chunk of blank frames with a decoder that fails half the time, retrying until one attempt gets through. After that, further all-blank chunks must decode with no tokens and never throw. That can only hold if the decoder is not run again for the unchanged state. Before this change, 64 frames per chunk at a 0.5 failure rate would essentially always fail.